In --json mode, the list command builds every object's JSON into one document before printing any of it. It also opens the project with all samples loaded. On large projects this uses a lot of memory for output the user is only streaming to a consumer. Objects should be written one at a time as they are made, and the output must stay the same JSON document.

Today Finish takes a complete ordered_json result. It adds warnings, and an error on failure, then prints the whole text with fputs. So list has to build the entire "objects" array up front through ObjectsJson. The view needs only object values, not samples, so list can switch to opening values only. It can then produce each ObjectView lazily. To do that, this header needs a finishing entry point that takes the fixed part of the document, the key of the array, a count, and a function that makes element k.

I don't want a second layout path that could drift from JsonText. So I'll split the warnings/error closing step out of Finish into a shared helper and run it under the lock. The streaming writer can then lay out the document with a placeholder at the key and splice the elements in, so the key keeps its place in the document. It only covers success, so no fallback or error is needed. A count of zero must still print an empty array. Tests should check that the streamed output equals the non-streamed text for zero, one and many objects, and that warnings still appear.